A captured page whose charset was taken out during capture reads differently when the program shows it from memory than when it shows it through its page file: from memory, a "’" can come out as "â€™". Both routes should read such a page the same way. The browser test for the offline switch must keep proving that the switch, not something else, keeps the network untouched.

Today LoadHtml hands any HTML up to MaxInlineHtml to setContent with a type built by HtmlType. For BrowserDefault that type names the settings' default text encoding, so the engine reads the page in that one encoding. Through a file nothing is named and the engine guesses, which reads a charset-less UTF-8 capture correctly. I am making the by-address route depend on more than size: it is taken only when the encoding is Utf8 or the user chose an encoding; otherwise the HTML goes through the temporary page file with its base inserted. LocationURL should then report inlineBase_ even when a file is showing. The file route also has to be re-runnable from the stored HTML, base and encoding.

That breaks the meaning of OfflineBlocksEveryRequestForTheNetwork. It loads with BrowserDefault, so with this rule it would now go through a file, and per the comment I am adding, the engine itself keeps a file document off the net. The zero-hit check would then pass whether or not SetOffline works. Passing HtmlEncoding::Utf8 keeps the page on its remote address, so the test still shows zero hits and blocked requests while offline and at least one hit with a loaded picture once online. A separate test should pin that the same curly quote reads identically from memory and via file.